A fit file that is missing or unreadable currently loads as if it held real data. Every property fit becomes a single zero coefficient. The temperature range collapses to 0..0, the freezing point reads as 0 °C, and the T-only density returns 0 instead of "not available". The fluid also claims it can convert concentration bases. With malformed counts, a conversion without a centre still returns a number, and the concentration range is cut to a fit that is not usable.

Such a file should load as a fluid with no properties. Every value should be not-available, and the ranges should be left at their wide defaults so nothing invented is reported.

When the loader finds no file, or sections it cannot read, it fills every property fit with its defaults. Those come out as one coefficient of zero with a zero minimum. The missing Mass and Vol conversion sections likewise count as one coefficient each, so ConcBaseChange turns true. For a solution, TFreeze is left at 0, and the range logic then narrows TempMin and TempMax to 0 from these fake fits. The result looks valid but is wrong. DensityEqT(0) returns 0 where it should say the value is unknown. In the bad-counts file, ConcVolToMass(10) still yields 7 even though the conversion has no centre. ConcMax also shrinks to 30 although no usable fit carries a concentration range.

I want "absent" to mean empty rather than zero. A missing section should leave A and Min empty, so the fit cannot evaluate and the fluid reports no usable property. TFreeze for a solution starts as NAValue. For a pure fluid it is read with an NA default, and anything non-finite or at or below -273.15 becomes NA, since the data-fit program writes an unknown freezing point below absolute zero. I could instead keep the zero defaults and add a separate "was this section present" flag. That would keep two notions of emptiness in sync everywhere. Letting the fit's own ability to evaluate decide (CanEval1, CanEval2) is simpler, because Eval1 and Eval2 already return NA for an unevaluable fit. The validity area should only be shaped by usable fits. With none, the range stays at -273.15..1000 °C and 0..100 %.

Callers that assumed a freezing curve exist need care. GetTempRangeAtConc must fall back to TempMin when the freezing point is NA, and should never report below TempMin. GetConcRangeAtTemp must not compare an NA freezing point against T. Enthalpy and the ice-slurry range checks are changing in the same work, so the property sweep tests need adjusting alongside this. I still need to check any other consumer of TFreeze that treats 0 as "known".

The missing-file test should pin down several things: TFreeze is NAValue, ConcBaseChange is false, and every fit has empty A and Min. It should also check that the fluid has no usable property, that the ranges are -273.15..1000 and 0..100, and that DensityEq, DensityEqT and FreezingPointEq all return NAValue. The bad-counts test should expect ConcVolToMass(10) to be NA for lack of a centre. Its temperature range should still be -10..30 from the viscosity fit, with the concentration range back at 0..100.